The tests hard-code 2027 as "the year after the last supported one". That holds only until a new year's tables are added. The PKV subsidy test, which checks that there is no subsidy after the last year, should follow whatever the newest supported year is, so that adding a year does not break it.

Today the PKV high-limit test loops over 1995, 2013 and 2027 and expects `PKVHoechstzuschuss(jahr, 1, false).Summe()` to be zero. The 2027 entry stands for "past the last year". Once the tables carry 2027, that case turns into a real year and the assertion fails, or worse, it quietly tests the wrong thing. The project already has `kLetztesLStJahr`, and the neighbouring tests in Kindergeld, JahresRegeln, the CLI default year and the additional health rate are being moved onto it. So I use `kLetztesLStJahr + 1` here too rather than bumping the literal.

The lower bounds 1995 and 2013 stay literal. They mark the start of the subsidy at 2014, and that start does not move when a year is added. I should check that `kLetztesLStJahr` is reachable in this test's namespace, as it is in the sibling tests. The assertion itself stays the same: no subsidy one year beyond the newest tables.